The remote-data dialog (TGetRemoteForm) always opens at a fixed 720 by 480 pixels, and its list columns have fixed pixel widths. On stations with a larger or wider font, the student, name and date columns get cut off. The tall column of action buttons down the right side also crowds the list. The dialog should size itself to its contents. The list columns should be wide enough for the station's font while keeping roughly the proportions of the rows' tab stops. The action buttons should sit where they leave the list room, so everything stays readable on every station.

Right now the constructor calls setFixedSize(720, 480), whatever the font or content. In buildControls the list's column widths are hard-coded at 100, 200 and 100 pixels, even though the comment describes tab stops at 80, 240, 310 and 360. The five action buttons (send FTP, copy from and to workstation, delete, close) are stacked in a QVBoxLayout with a stretch. That layout sits in grid column 2 and spans rows 0 to 2, to the right of the list. The progress and status bars span all three columns at rows 3 and 4.

The trouble comes from mixing pixel sizes with a font that changes per station. A larger font makes the text outgrow fixed column widths. The fixed 720 by 480 window then can't grow, and the vertical button column takes width the list needs. A bigger hard-coded window would only move the problem to some other font. So I'll base the column widths on the list's averageCharWidth: 14, 26 and 13 characters, roughly the tab stops' proportions, with a minimum list width of 62 characters. Then I'll let the dialog fix itself at sizeHint(). It stays non-resizable, as before, but now matches whatever the layout actually needs.

To free horizontal space, the action buttons move into a QGridLayout below the list. Send, copy-from and copy-to go on the first row. Delete and close go on the second row, with close under copy-to. That grid goes at row 3 spanning columns 0 and 1. The progress bar and status bar move down to rows 4 and 5 and now span two columns instead of three, because column 2 no longer exists. Column 1 keeps its stretch of 1. The side panel and labels stay where they are.

One ordering detail: setFixedSize(sizeHint()) must run after buildControls, so the layout's hint includes the new minimum list width. The constructor already calls it in that order. Average character width is only an estimate, so a very wide name may still be clipped, but the user can still resize columns through the header. A test could build the form with a large font and check two things: the first column is at least 14 average characters wide, and the dialog's fixed size equals its sizeHint. It could also check that the action buttons sit below the list rather than beside it.